The process tests leave a process_test_<pid> directory in the test build directory after every run, and these pile up. The path is also built again by hand wherever a test reads a file a helper wrote. Tests should clean up after themselves and use one definition of that path. Two behaviours have no coverage. With no terminal, a box should print its text to standard error and return as if Enter chose the first button. A text viewer should print its text to standard output. Separately, an interactive box should redraw fully when the terminal is resized.

Today RunHelper computes its working directory from TESTS_BINARY_DIR, "/process_test_" and getpid() on every call, then runs the helper there with mkdir -p and cd. Nothing ever removes that directory. The capture test that checks kept.log repeats the same concatenation to find the file. Each run of the test program therefore leaves a directory behind, and the path lives in two places that could drift apart.

I can't delete the directory at the end of RunHelper. Tests read files from it after the call returns: kept.log now, and a note file in the new test. Helpers may also rely on it across calls. The directory has to last as long as the program. So I'll hold the path in one global object whose destructor runs rm -rf on it at exit. RunHelper and the tests then refer to that object instead of rebuilding the string. If the test program dies abnormally the destructor won't run and the directory stays. I accept that. The rm command quotes the path in single quotes, the same way the mkdir command already does.

The new test covers the headless paths through console_probe. Running "box //headless note" should exit 0 and write exactly "Első sor\na második sor\n" to standard error. Running "view note" gets its stdin from /dev/null and its output from a file, so it isn't a terminal and should be headless too. It should exit 0 and print forty lines "sor 1" to "sor 40", joined with "\r\n" and followed by a final "\n", on standard output. The note file should contain "chosen 1", showing the unanswered box counted as Enter on the first button, and "viewed". console_probe probably needs "box" and "view" modes that write that note. That still needs a look.

Alongside this, the terminal display needs a SIGWINCH handler. It only sets a flag, and the next wait redraws the screen when the flag is set. The previous handler is put back on restore. The tmux test then grows a small pane while a box waits and expects the full grid, with "Fejléc ő" on the first row.